Getting an XML part's bytes from Python always takes the tree's exclusive lock, even when cached bytes already exist. It also copies the whole serialised string while that lock is held. Concurrent readers of large parts therefore serialise on each other. Reading cached bytes should not block other readers or force a full copy under the lock.

Today `Xml::to_bytes` takes a `std::unique_lock` on `state_->lock`. It checks `poisoned` and `live`, serialises into the `std::optional<std::string>` cache if that is empty, and returns `*state_->cache` by value. Every call, cached or not, is exclusive and copies the string inside the critical section. I want the cache held as a `shared_ptr<const std::string>`. A hit then takes only a `std::shared_lock` and hands out the pointer, and any copy happens after the lock is released. A miss falls through to the unique lock. There `poisoned`, `live` and the cache must be checked again, because another thread may have poisoned, invalidated or filled the cache between the two holds.

Since the cached string is immutable, an edit that resets the cache drops only the state's reference. Readers keep their own snapshot. The constructors in `create` and `replace` must wrap the input bytes in the pointer. The Python `bytes_method` should call the new pointer accessor and dereference it once it is outside. `to_bytes` stays as a copying wrapper for other callers. Tests should pin that the bytes match before and after edits, and that poisoned and stale errors still come back on both the fast path and the slow path.